Several tests only make sense off Windows, because they assume UTF-8 as the ANSI code page, POSIX mode bits, symbolic links or POSIX programs. Today they are still compiled and registered on Windows and then skip at run time. On Windows the test report therefore lists a group of skipped tests, and that noise hides real problems. These tests should not exist at all in a Windows build, and the reason for leaving each one out should stay in plain sight next to it. On other platforms the tests must run exactly as they do now.

In this file there are four tests that each start with an `#ifdef _WIN32` block calling `GTEST_SKIP()` with the text "UTF-8 text: the ANSI code page on Windows is another one". They are CopyText.NeverCutsInsideAMultiByteCharacter and the three WideText tests: RoundTripsEveryPlane, CutsAtTheLimitOnCharacterBoundaries and InvalidInputBecomesReplacementCharacters. On Windows the test body still compiles, gtest registers the test, and the runner reports it as skipped. What I want is for these tests to be absent on Windows, not present and skipped.

I will wrap each of these tests in `#ifndef _WIN32` ... `#endif` and remove the runtime skip from inside the body. The skip message holds the only explanation, so I will move that same text into a comment directly above each guard. That way the reason stays next to the test it applies to. I will not write one big guard around all four. CopyText.ZeroCapacityWritesNothing sits between the first test and the WideText tests, and it has to keep running everywhere. Separate guards also let each test keep its own stated reason. A custom macro or a filter in the test runner would be another option, but it would spread the knowledge somewhere else. A plain preprocessor guard next to the test is clearer.

One thing I have to watch is that each `#endif` comes after the closing brace of its own test and nothing more. For example, ZeroCapacityWritesNothing must stay outside every guard. I also need to check that the test bodies still compile on other platforms once the skip block is gone. They should, because the skip block was only compiled on Windows. I should probably also check whether any helper or include becomes unused on Windows once these tests are compiled out, since that could trigger warnings.

The same pattern shows up in other test files, and I will convert those in the same way, each keeping its own reason: PlatformFiles.RestrictToOwnerLeavesOnlyTheOwnersBits (no mode bits), RunnerTest.ProcessStartSearchesPathAndReportsTheSystemText (POSIX programs and permission bits), BridgeBaseTest.UnwritableParameterFileLeavesNoEarlierJobForTheHelper (symbolic links need administrator rights), and the two Profile write tests (Wine rewrites the line layout). It is worth searching the whole project for any other `GTEST_SKIP` under `_WIN32` so the conversion is complete.

No test assertions change. The things to check are these. On non-Windows builds, the same set of tests runs and passes. On Windows, the listing no longer contains these tests and the number of skipped tests falls accordingly. The unguarded neighbours, such as ZeroCapacityWritesNothing, still run on every platform.